Some album journey tests still reach into widget internals instead of acting as a user would. They call SetDirectory on the import dialog's directory list directly, and they check album contents by asking the Album for its item count. This lets a test pass even when the UI a person actually clicks, or the items actually on screen, are broken. These journeys should pick the folder through the dialog and check the number of album items shown.

In the album journeys, the import dialog is driven today by calling f.DirectoryListBox->SetDirectory(source), which skips whatever a user would do in the folder list. The album is checked through main()->Album->GetCount(), which reports what the album object holds, not what is visible. The other journey suites are moving to user-level helpers: GoToFolder for the directory list, AlbumItemsShown for the album, and ClickListRow / ChooseInBox / ClickTab for lists, boxes and tabs. The shared journey code now includes the DirSelectUnit and Albunit headers plus QScrollArea and QFrame, which suggests these helpers work through the dialog's widgets and the album's scroll area. I want these tests to use the same helpers so every suite exercises the same path and fails the same way when the UI breaks.

For this file the change is small. The old-generation movie import test picks its source with GoToFolder. Both album tests, the unreadable-picture one (added + 1) and the movie one (1), assert on AlbumItemsShown(). The Clip(...) checks on picture, size and panel stay as they are, since they look at one concrete item. The asserted counts stay the same. Whether AlbumItemsShown counts only visible panels, and so agrees with GetCount here, still needs a look in the helper.